The scan can now take an input's bytes through views of the file as well as by reading them into the buffer. The equivalence tests still only ever exercise the read path. Every comparison against the plain reference scan, across read blocks and transfer modes, and the test with an input that changes mid-scan, should run both ways. A bug that shows up only when bytes come through a view, such as a stale byte, a lost byte or a scan that never ends, would then be caught by the same checks that guard reading.

Right now expect_equivalent makes one run_over_memory call with the given faults, compares it with reference_run and reports the read block and transfer mode on failure. The test AnInputThatChangesMidScanGivesNoStaleByteAndTheScanEnds loops over sizes, blocks, the read at which the change lands, and TRANSFER_MODES, and runs once for each combination. Neither one sets whether views are used, so every run probably takes whatever MemoryFaults defaults to, most likely plain reads. The fuzz target is being switched to scan each input twice through a views field on MemoryFaults. These tests should cover the same two paths.

In expect_equivalent the reference run does not depend on how the input is fetched, so I compute it once, before the loop. Then, for views false and true, I copy the caller's faults, set views on the copy and run. Copying matters because faults is a const reference and the caller's value must stay unchanged. The failure message gains ", views" or ", reads" so a failure names its path. Every caller of expect_equivalent, including expect_equivalent_everywhere, then gets both paths with no further edits. I could add a views parameter instead, but every caller would have to pass it, and a forgotten one would quietly leave the views path untested.

In the mid-scan change test I add the views loop as the innermost loop. The SCOPED_TRACE names the path and faults.views is set. The early return on HasFailure still stops at the first failing combination, which keeps the output short. This doubles the run count of a test that is already nested four deep. That seems acceptable because the in-memory platform is cheap, though the test's run time is worth a look afterward.

Whether the in-memory layer really serves views when views is true, including when an input shrinks or changes while it is viewed, needs checking in run_over_memory's implementation. If it falls back to reads, the extra runs pass but cover nothing new. The real-platform view test handles file systems without views by skipping; the memory layer has no such excuse. The tests should pin down that both paths give byte-for-byte the reference's terminal bytes, outputs and status, and that a changing input yields no stale byte and still ends, whether read or viewed.